The synthesised sound effects don't play well together. Each one is normalised to its own hand-picked peak, so perceived loudness varies wildly. The explosions and other dense noise bursts drown out the thin laser shots, while sparse sounds feel quiet. Both blasts also come from one generic explosion recipe, so hitting an object sounds much like destroying a ship. The lasers end by cutting off linearly. I want every effect at one common loudness with no clipping, the two blasts clearly distinct, and the lasers dying away naturally with a little attack. That way the game mix is balanced and each sound still reads.

Right now makeSounds renders each effect and calls normalise with a per-effect peak, from 0.5 for lazer2 to 0.95 for blast_opponent, and then fades the ends. Peak normalisation says little about loudness. A noisy explosion with a long body carries far more energy at a 0.9 peak than a swept tone at 0.55. The hand-tuned peaks were an attempt to compensate, but they are guesses and drift whenever a generator changes. The tests in the other file now measure RMS, so I want a level that holds by construction.

I'll add rmsOf and levelTo next to normalise and fadeEnds, declared in the header with a shared constant, effectRmsDb at -18 dB. levelTo scales the samples so their RMS hits the target. Transient sounds have a high crest factor, so that scaling can push peaks past the ceiling. When it does, I round the peaks with a tanh soft limiter, which lowers the RMS, and rescale. I repeat this a bounded number of times (six passes). If it still hasn't converged, I apply a final gain: the smaller of the RMS ratio and the ceiling over the peak. That guarantees no clipping, at the cost of landing slightly under target for a pathological sound. Silence has zero RMS, so I return early to avoid dividing by zero. I keep normalise because the music still uses it.

The fade has to happen before levelling, not after. Fading after would change the RMS and undo the measurement. The per-entry peak field in the effects table goes away entirely. The ceiling is 0.95, matching the highest old peak.

The explosion function served both blasts with different parameters, which is why they sound alike. I'm splitting it into blastObject and blastOpponent. blastObject is a projectile impact: a high-passed crack (noise minus its low-passed part), a short filtered rumble, and a pitch-dropping thump, all within about a quarter second. blastOpponent keeps a two-pole low-passed boom and a sub drop, and adds sparse debris crackles. Those are a random trigger, seeded separately, that sets a grain envelope decaying over about 4 ms and gates band-passed noise. Crackles only start after 0.05 s and thin out toward the end. Lengths are now 0.26 and 0.39 seconds, inside the 0.4 s limit the test enforces.

The laser gets a tau parameter so the tone decays exponentially instead of following (1 − u). It also gets a softer harmonic mix (second and third harmonics rather than odd square-ish ones) and a 10 ms burst of low-passed hiss at the onset. Since every effect is levelled afterwards, none of these gain constants sets loudness. They only set the balance within a sound.

A test should decode each WAV and check that its overall RMS in dB sits near the shared target. It should check that the peak stays below full scale. It should check that the length is within each effect's limit (0.1 s for gatling, 0.4 s for the rest) and that the ends are faded. A brightness check using rmsFrequency might pin down that the two blasts differ, with the object impact the brighter one. That needs a look at thresholds once the files are generated. I'll only assert it if it proves robust.